Loading the large provider-quotes reply spends time copying every member's text out of the parsed JSON tree, though the tree is discarded right after the model is filled. A quote load can mean a 2,000-case reply, so this copying adds up. Readers that drop the reply afterwards should be able to move the texts out instead of copying them. The existing copy-based reading must still work for callers that keep the tree.

Today the header only offers ReadMembers. It takes a const cJSON and an array of cMemberTarget, each a const char* Name plus a std::string* Target. Every value is copied into its target. For a reply tree that is read once and then dropped, the copy is wasted work. So I am adding a TakeMembers counterpart, as both a template over the array size and a pointer-and-count overload. It takes a non-const cJSON, moves the texts out, and leaves the members it read with empty texts. I keep it a separate function rather than adding a flag to ReadMembers, so the const path stays const. I also switch Name to std::string_view so names can be compared without strlen and line up with the lookups in cJSONItems, which already take string_view.

Callers such as cCaseQuoteObject and the case fields object will send Fill and Take through a shared Read. They will order their targets as the server writes the members, because the matcher tries the target after the previous match first. Tests should check several things. Take must give the same values as Read, including "" for null and for missing members. Names must match without regard to case. Members that were taken must be left empty, and members that were not taken must keep their text.